The event log's first line names only the module file and the version number it reports. It doesn't say which Corvane version and build the file is. Driver keys appear as bare numbers like "key 3".

Logs, notes and the plot should say what each key does, and the first line should carry the module's version and build. That way a log can be matched to the binary that produced it.

At the moment EventLog::begin takes only the optional GetPluginVersion result. The first line it writes is "module " plus the file name, followed by the version in hex and decimal. Key presses are written as "key N" in three places: the runner's pressed and released notes, and the plot labels. I'll widen begin with an identity string that defaults to empty, so existing callers keep compiling. When the identity is non-empty it goes in parentheses right after the file name.

For keys, I'll add describeKey to the header. It looks the number up in a table built from the driver-key list and returns "key 3 (reset)". When a key has no name it falls back to plain "key N", so unknown keys still read the same as now. The runner gets the identity from the module path.

Expected event logs would otherwise break on every commit. So the comparison tool should mask the "(Corvane … build …)" span, and only on a first line that starts with "module ". A test should pin down both the masking and the unnamed-key fallback.